The object page keeps its own copies of the view's display values: selection mode, clear and ambient colours, model extents and the swarm toggle. These copies drift from the real view settings and the document. The page should always show what the view and model actually hold, including after changes made elsewhere.

Right now the page holds public mirror fields: m_selection, m_clearDisplay, m_height/m_width/m_depth, m_polygons, m_surfaceCount, m_zoomAngle, m_ambientDisplay, m_lightSwarm and m_dragLight. redisplay() paints the controls from these mirrors rather than from m_view.settings(). The swarm button flips m_lightSwarm and then pushes that into the view, so a swarm change made anywhere else leaves the page stale. initialise() also writes the mirrored selection back into the view. The clear swatch starts hard-wired to black instead of the real clear colour. Keeping two copies in step is the bug, so I am removing the mirrors rather than adding more syncing code.

After the change, redisplay() reads everything from ViewSettings and m_doc.modelInfo(). It also paints both swatches, and it will run on CVantorView::settingsChanged. The selection index is selectionMode minus KORVID_SELECT_GLOW, and a radio is set only when that falls between 0 and 2. An empty entity, with no polygons or surfaces, shows zero extents. The swarm toggle becomes v.swarm = !v.swarm. Other code that touched these public fields probably needs a look. A test should change the settings from outside and check that the controls follow, and check that an empty model shows zeros.